Nothing yet checks what happens when a tag itself contains an equals sign. Such an entry should split at its first "=": the part before it names the rule, and the rest, trimmed, becomes that rule's raw value. Other equals signs and inner text must survive intact.

Entries are NAME=VALUE. `EqualsSignOf` finds the first "=", and `TakeValue` drops everything up to and including it, then trims what remains. If trimming removes nothing, it returns the entry's own string. Otherwise it copies the trimmed view. Its comment says the value always stays in the entry's memory, but that holds only when nothing is trimmed. I am rewording the comment to say that, and writing the branch as an explicit if so the two paths are plain to read. I don't mean to change the behaviour. How the fed "tag|value" line becomes an entry is probably that the tag and value are joined by "=", which would make a tag like "A=\tB" produce the entry "A=\tB=x".

The test should pin two cases. First, feeding "A=\tB|x" must give rule A the raw value "B=x": the leading tab is trimmed and the later "=" is kept. Second, feeding "A= |y" must give "=y": once the space is trimmed the value starts with "=", and that sign must not be taken as a second separator or stripped.